The check that tells whether an address belongs to the start page compares only the host. That means the same host under a different scheme or on a different port counts as the start page, even though the browser treats it as another site. The check should compare the whole origin (scheme, host and port) the way the browser does, so that only the start page's own origin passes.

Today is_start_page_origin lowercases the host of both the URL and webview::kAssetOrigin, using a local host_of helper, and compares the two. host_of drops the scheme and the port. It also strips any user info before '@' and keeps bracketed IPv6 text as it is written. So an address on another scheme or port with the same host name passes the check. Different spellings of one IPv4 or IPv6 address also compare as different strings. The web_transport code now has parse_url_origin and same_origin, which the app-origin stripping also uses. I will use those here and delete host_of. That way this file no longer needs common/text.h for ascii_lower.

Reusing the shared parser gets port handling right: an absent port, an empty port and the scheme's default port all count as none. It also reads the host with parse_url_host, so different spellings of the same address compare equal. Any address with user info fails to parse, and so does anything without "scheme://". Both now count as not the start page. That is stricter than before, because host_of simply skipped the user info. The parsed start-page origin can be cached in a static. If kAssetOrigin ever failed to parse, nothing would match, so a test should confirm that it parses. Tests should cover the same host on another scheme or port (rejected), the explicit default port, a case-differing host, user info, and a path, query or fragment after the host.